Copying a room in a project with many rooms is slow. Every time, the name for the copy is worked out from a freshly gathered list of all room captions, and each caption is upper-cased again. Callers that already keep the taken names, upper-cased, should be able to use them directly. The copy's name must not change.

Today KopieName takes a QStringList and makes a single pass over it. It upper-cases with ansiUpper each name at least as long as "Kopie " + Name, checks for "Kopie " + Name, and reads the digits of any "KOPIE (n) " + name into a bitmap that goes up to Namen.size() + 2. That pass costs time in proportion to all the names on every call. On top of that, the caller has to collect every caption first. The controller can keep an upper-cased set of room captions that is rebuilt only when the tree changes. What is missing is a way to ask "is this upper-cased name taken?" through a lookup in that set.

So I declare a second overload that takes a std::function predicate, and I include <functional> for it. The overload tries "Kopie " + Name first, then "Kopie (n) " + Name for n from 2 upwards, and stops at the first name the predicate rejects. The QStringList form stays for existing callers. It builds a QSet of the upper-cased names and hands it to the new overload. The loop always ends because a finite set rejects some n. A test should confirm that the list form gives the same results as before: comparison ignores case by way of ansiUpper, the lowest free n of 2 or more is chosen even when there are gaps, and a taken name written with a leading zero, such as "Kopie (02) X", does not block n = 2.